The slot machine reaches its window through one broad host interface that the main window implements as a whole. Drawing, buttons, timers, clock, sound, prompts and game keeping are all mixed together. Because of this, saving and resuming the game cannot be separated from the window or tested without it. The machine's parts should be suppliable by role, so keeping can live outside the window. The card game offer should hand back the settled win instead of changing it in place. Every listener, not only the screen reader, should hear when auto spin stops at its limit.

Today SlotMachine holds a Host& and calls everything on it directly. That covers StateChanged, Redraw, DrawLamps, DrawReels, TickCount, ProcessMessages, Play, Inform, SetAutomaticSpins, SetWinBlink, KeepSpin, GameSettled, OfferCardGame and FocusSpinButton. The main window passes *this, so one class answers for painting, timers, sound, dialogs and saving. Saving is where this hurts. I want loading, resuming an interrupted spin and keeping at settled moments to move into their own session object that the window only serves. As long as KeepSpin and GameSettled sit on the same object as Redraw, that session can't be put in the middle without the window forwarding to it.

My plan is to make Host a small value that holds references grouped by role: Face, Buttons, Timer, Time, Sound, Prompts and Keep. SlotMachine takes it by value. Copying a handful of references is cheap, and each role can then come from a different object. The window can build one from itself, and Keep can point at the session. I considered keeping a single interface and having the session derive from it, but then the session would have to forward drawing and sound it has no business with. Every call site in the machine maps one-to-one onto a role, so the machine's behaviour otherwise stays as it is. The test harness that derives from FakeHost and still hands its host to the constructor probably needs a conversion into the new value. That needs a look.

OfferCardGame now takes a Money& and changes it. I would rather it take the win and return the result, with the machine assigning m_.SpinWin from it. The ordering matters. The assignment has to land before inProgress_.CardDecided, CardWin and KeepSpin, so the spin that is kept records the win after the card game and not before it. Otherwise a crash right after the card table would resume with the wrong amount.

The free-spin award moves out of this file's anonymous namespace to a shared FreeSpinAward, probably so the session and the tests can refer to the same number. Wherever it now lives, I need to check that its value matches what kFreeSpinAward held. If it drifts, the bonus changes silently.

Events also change. StopAutoSpinAtLimit informs the player through Prompts but tells no listener. I'll call events_->AutoSpinsStopped(reason) before AutoSpin is cleared. The window will then hand the machine a fan-out, so the player record and the refusal announcer both hear it. The announcer also no longer gets the record passed to it. AutoSpinRefused in NextAutomaticSpin stays a separate event for the case where the check mark goes off because a spin can't be paid. Beyond this file, the window needs a way to build the host, the session type replaces GameKeeper, and the window supplies the session with deferred running and messages about keeping failing and working again.

Tests should check several things. A spin has to be kept before its reels turn, and a kill between any two host calls must still leave a game that resumes to the same settled state. The card offer's returned win has to be the one kept and the one paid. GameSettled through Keep should lead to a whole keep, now deferred through the window's run-soon step, which the test host runs at once. The auto-spin-stopped event should arrive exactly once when the limit text is non-empty. Finally, a bonus should still award the same number of free spins.